The dynamics charts (the limiter's transfer chart and the AGC graph) show dB numbers along both edges but never say which axis is input and which is output. An operator has to guess which level is which. Both charts should carry translatable axis titles: "Input (dB)" under the bottom labels and "Output (dB)" reading upwards along the left side.

The shared ChartFrame code now uses margins of 25 pixels left and bottom, 10 top and right. drawGrid puts the side labels at x = 2 and the bottom labels just under the plot, so there is no room for a title outside them. I'll add TitleRoom (11 pixels) to the left and bottom margins and shift the side labels right by the same amount. The titles then sit in that strip, outside the labels, and the labels stay next to the plot. A fixed amount keeps both charts alike and keeps the Plot geometry simple. Measuring the text for each widget would also work, but it adds complexity this doesn't need.

drawAxisTitles centres the input title under the bottom labels. It rotates the painter -90° about the widget's left edge at the height of the plot's bottom to draw the output title. It wraps this in save and restore so the rotation doesn't leak into later drawing. The strings go through QCoreApplication::translate in the "ChartFrame" context, and I expose them as separate functions so tests and callers can compare text without hard-coding English. Both charts' paint code still needs to call drawAxisTitles, and any test that assumed 25-pixel margins will need updating. Tests should pin down the new plot offsets and the title strings.